The shared header exposes a directory-existence check that only its own source file uses. That widens the module's interface for no benefit and invites outside callers to depend on an internal detail. The check should become private to that file with its behaviour unchanged. Other accessors that nothing calls should be trimmed in the same pass.

Today `CheckDirectory` has external linkage and sits after `ResolveName`. The header declares it with the note that it returns 3 unless the file's directory exists. It stats `file.dir`. ENOENT or ENOTDIR becomes `kPathNotFound`, any other errno becomes `SystemError(errno, file.dir)`, and a path that exists but is not a directory also gives `kPathNotFound`. I'll move it into the file's existing anonymous namespace, next to the `kMaxPath` constants and above `ClipName`, and keep its comment. That also places it before every function in the file that might call it. The behaviour stays exactly the same; only its linkage and position change. I'll drop the declaration from the header. I still need to confirm that no other translation unit calls it, and the link step will catch any caller I miss.

In the same sweep I'll remove `ShareLock::held()` and `Connection::is_open()`, which probably have no callers. Existing tests that reach the check through the public open paths should still pass unchanged. They should cover a missing parent directory, a parent that is a regular file, and a valid directory, each giving the same status codes as before.